The end-to-end test fixture has two gaps. Every Program answers its message boxes through the responder, so a test cannot let the program's real boxes appear on screen and check how they look, for example whether they carry the program's icon. Tests also have no shared way to click a Control Center entry; clicking a wizard is a private helper in one test file, and tools cannot be clicked at all. Tests need both: real boxes, and clicks on wizards or tools.

Right now Program holds a MessageBoxResponder by value. It is default-constructed with the Program, so every box the program shows is answered by the responder, and Close() always sets an IDNO handler on it so modified documents close without saving. That suits most tests. It blocks the ones that want the box itself on screen, such as a check that component windows and the boxes over them carry the program's icon. I will let the constructor decide this through an enum, with answering by the responder as the default so existing tests keep working. The responder goes into a std::optional that is only emplaced in that default case. Close() then has to check whether the responder exists before it sets the handler. Boxes() dereferences the optional, so calling it on a program whose boxes show on screen is a misuse. The constructor will be explicit now that it takes one argument.

The boxes test has a ClickWizard helper that opens the Add-In tab and clicks a WizardGroup entry, and a windows test now needs to click "Engineering Graphs" among the tools. I will move the helper into the fixture as ClickAddIn, with a group selector that picks WizardGroup or ToolGroup along with the matching label list for the warning. A test should pin down that a tool click opens the chart tab and that a real box shows when the responder is not there.